Updates to a compound index file do more work than they need to. Every staged page is a fresh map node. Every page allocated past the free list asks the system for the file size. Every node written is copied again just to be cached. Worse, reading bytes that the shared view does not cover calls itself forever instead of reading the file. Once mapping is refused, it is tried again on every read. I want updates to be lighter on allocation and system calls, and the uncovered-read path to actually read. The behaviour and on-disk result must stay exactly the same.

The fallback at the end of ReadBytes is plainly broken. When the view does not reach the requested range, ReadBytes calls ReadBytes with the same arguments, which can only end in a stack overflow. Any read beyond the mapped part, or any read at all once mapping has been refused, crashes rather than falling back. The fix is to call file_->Read there. Next to it sits GrowView's failure branch. When MapShared fails it records whether any view is left in view_refused_, but it leaves mapped_ alone. Probably the next call then tries again at once, and that repeats on every read. Setting mapped_ to seen_size_ keeps the old view and waits until the file has grown another step before trying. I still need to check the condition at the top of GrowView to confirm that this is what gates a retry.

The staged pages live in a std::map keyed by offset, holding page-sized arrays. An update touches only a handful of pages, and the count is capped by kMaxStagedPages before FlushStaged runs. So a tree of heap nodes built and torn down on every update is pure overhead. I am replacing it with a small StagedPages class. Its offsets and page buffers stay allocated from one update to the next, and lookup is a linear scan. It provides Find, Stage, size, empty and clear, so ReadNode, ReadRaw and StagePage change very little. A hash map would still allocate per entry and gains nothing at this size.

FlushStaged depends on the map's ordering to merge adjacent pages into runs, so the new class gives it the indices sorted by offset through InFileOrder. The run-building logic stays the same: break when the next offset is not contiguous, start a new run, append the page. The run vector becomes a member, run_, that is cleared and reused instead of being rebuilt each flush. Writing each page once, in file order, with its last contents, is the property that must hold.

WriteNode currently takes a const reference, stages the encoded page, and then copies the whole node into a shared_ptr just to mask attr down to kAttrRoot and kAttrLeaf. Taking the node by value lets callers move it in, so the mask is applied in place and the node moves into the cache. An optional out-parameter returns the cached copy, so UpdateSeparators can carry a NodeRef upward instead of moving a Node around. I am splitting out WriteEncoded for callers that have already encoded the page, such as the underfull check that now reads the leaf's free-space field from the encoded bytes, so nothing is encoded twice.

AllocatePage calls file_->Size every time the free list is empty. While the update lock is held nobody else extends the file, so after one look, file_size_ (which WriteEncoded raises) is the end. An end_checked_ flag does this. It must be reset when an update begins, or a later update would ignore pages another seat added in between. I need to find BeginUpdate and make sure the reset is there. I am also updating the ReadCounter comment to say that the fenced port::LoadViewWord is what orders the second look after the page copies.

Tests should force mapping to fail and check that reads still return the file's bytes. They should check that a page staged twice is written once with its last contents, that scattered staged pages end up in the file at the right offsets, and that ReadNode and ReadRaw see staged pages before the flush. Several pages allocated in one update must get distinct, consecutive offsets past the end. A second update, after another seat has grown the file, must allocate beyond that seat's pages. Cached nodes should keep only the root and leaf attributes.